The kvr700 reader fuzz target defines its own local storage sink that accepts every packet and keeps none. The record reader tests likewise carry their own fork-and-kill helper for the killed-writer case. These test-only helpers should live in one shared place. Then later fuzzers and tests can reuse them instead of each keeping its own copy, and the copies cannot drift apart.

Right now the fuzz target declares an anonymous-namespace `s_null_store` that implements `s_proto::i_storage_packets` with empty `add_listener`, `remove_listener`, `put_data` and `put_packet`. The target passes it to `play` and to the reader's `step` calls, so it only serves as a sink for what the reader emits. Other fuzzers over sibling readers will want exactly the same do-nothing store. Keeping a private copy per target invites drift. The record reader test is getting the same treatment at the same moment: its fork-and-kill logic moves behind a shared `kill_when_file_grows` helper in `tests/support`.

So I'm pulling the store into `tests/support/null_store.h` under the `s_test` namespace, matching where the other shared helpers like `killed_child.h` and `size_limit.h` sit. In this file that means including the header, deleting the local class, and spelling the type `s_test::s_null_store` in `play`'s signature and at the declaration in `LLVMFuzzerTestOneInput`. I'm not adding a using-declaration, because the namespace makes clear where the type lives.

The shared class has to keep the exact same empty overrides so the fuzzer's behaviour doesn't change. `max_steps` and the step loop stay as they are. The build rules for the fuzz target probably need the support directory on the include path, and that still needs a look. No new test is needed beyond the fuzz target still building and running its corpus as before.